Reading whole columns of kept values gives nothing at all as soon as any row's cell fails to read, even when the caller only needs some rows. The maintenance statistics then miss the fast column path when an unneeded cell, such as a stray date on a finished task, does not read. Callers should be able to name the rows they need and get values whenever just those rows read.

Today `wholeColumns` walks each wanted column from its `complete` mark. It stops at the first slot still holding the unread or no-value mark, records that row as `complete`, and leaves `values` null. `MakestatColumns` asks for Date, DueDate, Odometer and DueOdometer over every row, so one odd cell in a row that does not matter sinks the whole fast path. I add an optional `where` row mask to `WholeColumn`. `MakestatColumns` first reads the two check columns, then builds masks: due cells for open recurring tasks, date and odometer for the other open ones.

Inside the pass, a row outside the mask is skipped. If its slot is odd, I note it as the first `gap`, because `complete` must still mean "every row before this reads". So on a stop, `complete` becomes min(gap, r), and on success it becomes the gap, not n. Each pass also keeps its own `start`, since `complete` now changes during the walk. The test should check several things. A masked read succeeds past a bad row. Masks covering only the bad row, or all rows, give null. A write to a row skipped earlier leaves the masked read intact. After the bad cell is fixed, a full read succeeds and `numberColumn` returns the same array.